Since the real message box and dialogs moved into the windows layer, a Simulator gets no windows unless something installs them first. A warning raised while its sound output is opening would go only to standard error. Every message from the Simulator should appear as a window.

Today the Simulator's second member, sound_, is built directly from openAudioOutput() after settingsFile_, and form1_, option_ and engine_ follow. The seam header now says the real window calls live in dialogs/ and are installed by installWidgetCalls(). Until that runs, a MsgBox goes to standard error and a dialog is cancelled. main now installs them, but a Simulator built any other way would not get them. Also, opening the audio device is the first thing the Simulator does, and it can probably ask or warn.

Members are initialised in declaration order, so installing from the constructor body would come too late for sound_. I'll wrap sound_'s construction in a small helper in an anonymous namespace. It installs the widget calls and then makes the SoundSystem, so the windows exist before anything can ask. I prefer this to a dummy member declared ahead of sound_, which is easy to reorder by mistake. main and the Simulator will both install, so I still need to check that installWidgetCalls() is harmless when called twice. I also need to check it does not override handlers a test has already put in place. A test should construct a Simulator and confirm that a message raised while its sound system opens reaches the window call, not standard error.